The Options dialog is tied to the main Korvane window. It holds a pointer to the whole form, includes its header, and after OK it both sets the arguments view and makes the form redisplay its arguments. This coupling makes the dialog hard to reuse or test alone. Wanted: OK hands only the chosen arguments view to whoever created the dialog, and the dialog needs nothing else from the window.

At present TOptionsForm keeps a TKorvaneForm pointer. In OKButtonClick it switches on the checked radio id, calls setArgumentsView with avCoordinated or avNotCoordinated, and then always calls ShowArguments. That dependency is the only reason the dialog includes the main window's header. The TArgumentsView enum is also declared in that header, so the enum has to move to its own small header that both sides can include. I could forward-declare an interface class instead, but a single std::function<void(TArgumentsView)> passed to the constructor is enough, because the dialog only ever does one thing.

The enum's values are 0 and 1, the same as the button ids, so the dialog can cast the checked id directly. It calls apply only when the id is 0 or 1. When nothing is checked, checkedId gives -1 and nothing is applied. The old code still ran ShowArguments in that case, so the main window's lambda probably needs to cover redisplay itself. Where the form builds the dialog, that code needs a check so it passes a lambda that sets the view and shows the arguments. A test should confirm that OK with each radio checked calls apply once with the matching value, that it is not called when no radio is checked, and that the dialog still hides and accepts.